When a second, similar-looking church shares the database, the settlement report has to show only this church's own figures. An account code that exists both in the church's own chart and in the shared common chart must count as one account, the church's own. Each movement should be counted and listed once, and the shared name should not appear. The closing balance then has to match the cash book's cumulative "(누계)" figure. The report is an official statement, so double-counting or a neighbour's numbers in it would be wrong.

The settlement report tests each seed their own fixture, and none of them puts a look-alike neighbouring church in the same database. None of them lets an account code sit in both the church's chart and the "common" chart either. I want to pin down the behaviour in that setting. The report's carry-over, income and expense should hold only this church's movements. The "마감잔액계" line should equal the cash book's cumulative balance. If the report joined movements to accounts without preferring the church's own chart, a code found in both charts would probably match two account rows and show every movement twice.

Other test files need the same two-church scenario, for the statistics drill-down and the expense entry window. So I am using a shared TwinChurches seed with known constants (kCarryOver, kMarchOfferings, kMarchSpending, kClosing) rather than hand-writing a neighbour again here. After the seed, this test adds a common-chart account 1001 named "공통선교비", which collides with the church's own 1001.

The test searches March 2024 and first checks that cumulativeBalance() equals kClosing, which ties the report to the cash book. It then checks the figures structure field by field and checks that the closing line prints kClosing in the "###,###.00" format. In the PDF, "선교선교비40,000" must appear exactly once and "관리전기료15,000" exactly once, and "공통선교비" must not appear at all. Requiring exactly one match catches doubled rows, and requiring no "공통선교비" catches the wrong chart winning. If the report query double-counts today, it will need to change so that the church's own chart takes precedence.